Code that asks the singleton base for the skin manager, SingletonEx<ASkinManager>::GetInstance(), from a module other than libzrutil-ui (an application or a test executable) gets a second, separate manager created in that module. ASkinManager::GetInstance and ZRGetSkinManager do not have this problem. Every route to the manager must return the one library-owned instance in every module; otherwise skin selection and loaded images split between copies.

Today SingletonEx<T>::GetInstance is an inline template that holds its storage in static inline members. ASkinManager declares its own GetInstance and defines it in the library, so that one instance lives there. Its header comment says this works around the template's storage being instantiated again in each caller's module. That covers only callers who name ASkinManager. Anyone who writes SingletonEx<ASkinManager>::GetInstance() instantiates the template body in their own module and gets a fresh manager there. I could just document "don't call the base". That is fragile, though, and the base member is public. The better fix is to move the locking body into a private instance() helper and keep GetInstance as a thin call to it. Then the header declares an exported explicit specialisation of SingletonEx<ASkinManager>::GetInstance, and the library defines it as return instance(). Every module links to that one definition, and ASkinManager::GetInstance and ZRGetSkinManager keep forwarding to it.

The declaration has to sit after the class and be visible before any use, or a caller would implicitly instantiate the generic body. Doxygen cannot place an explicit member specialisation, so I wrap it in \cond. The base's doc should describe the pattern so other process-wide singletons can follow it. The singleton test, which runs in an executable apart from the library, should check that the base's GetInstance returns the same address as ZRGetSkinManager.